The FWHM in the MTF summary is quantized. It comes from the half-maximum walk between the discrete LSF samples, which is coarse for narrow spots. That skews comparisons across images and against analytic values. The summary should report a sub-sample FWHM in both the CLI and the GUI, while the existing HWHM and table width stay as they are. Separately, the combined-MTF quality flags should judge the combined result against the individual images rather than the curve alone.

Today measureMtf hands summarizeMtf the value m.result.width, which comes from walking between LSF samples, so the summary FWHM inherits that granularity. There is already a fine half-width estimate used inside the combining code (fineHalfWidth on a transform). I'll expose it as fineHalfWidthSamples(lsf) and scale it by spacing for the summary. I'm keeping r.width for the --table width and the GUI's HWHM label rather than replacing it everywhere, because those show the sample walk on purpose and other code, such as the background reach in backgroundFreeLsf, scales from it. The GUI's computeLsf needs the same swap, guarded so an empty LSF gives 0.

In runCombinedMtf the flags currently come from mtfCurveFlags on the averaged curve, its standard error and its mtf10 alone. That cannot tell whether the images scatter, or whether the LSF tails carry MTF beyond the reach. So I'll call combinedMtfFlags(results, c, spacing). Tests should pin down three things. First, noiseless sub-pixel Gaussian spots give a combined FWHM and MTF50 near the analytic values with no flags. Second, noisy images raise mtf-imprecise. Third, cone-like tails raise mtf-tails-matter.